Browsing through processes on the process screen is slow because each move repeats lookups that could be shared. The wanted behaviour is cheap browsing, with the clients still editing the right process. The screen also should not be opened a second time through a shortcut while it is already open further down the chain.

Today every move in the list does several things. It repositions the data module's editable process table. GeraLabelApenso opens the attachment table to build the label. processoTemApensos opens a separate Apenso table on indPai to decide whether the tab shows. The client list walks ProcAux with a lookup. I want one query that returns both the process's own attachment row and whether any child exists. Both the label and the tab visibility then come from that query, so I am replacing processoTemApensos with mostraApensoDe(pai, origem). GeraLabelApenso keeps its table lookup for the other places that call it and also feeds mostraApensoDe.

Once mostraProcesso stops positioning tblprocesso, the client buttons still need it on the shown process. posicionaProcessoEditavel does that just before btnClientesClick or btnRemoveCliClick, unless the table is already editing. If the row has gone, it reports msg::Removido and the click stops. For reentrancy, I save Sessao->ProcessosLiberados in m_liberadaAntes on show, clear it, and restore it in done. MostraRegistro also returns early when the screen is visible. Tests should cover: the tab shows only when a child exists, the label is hidden while editing, and a client added while browsing lands on the shown process.